Several TerrainArea members report success as an integer that is always 1 or 0. BuildTerrainGrid even uses int16_t. Callers therefore compare against 1 or test "< 1", which is easy to get wrong and reads poorly. These calls should return a plain yes/no result that callers can test directly. Their behaviour and their success and failure cases stay exactly as they are.

Today BuildTerrainGrid returns int16_t, and MapBlock and ExtractSamples return int, all documented as "1 on success, 0 otherwise". The implementation of BuildTerrainGrid only ever returns 0 or 1, through its many early exits and the final success path. Callers carry that convention with them. PrepareScene checks "< 1", and the child-process builder compares "== 1" to fill mine.ok. Nothing uses the integer as a count or a code, so the type says more than the value carries. The odd int16_t width in particular invites misuse.

I'll change all three declarations to bool and reword their comments to describe the result as false on failure. In the implementation each return 0 becomes false and each return 1 becomes true, and the conditions themselves stay untouched. This includes the file-size mismatch path that clears ready_ first. The callers need updating at the same time. PrepareScene becomes a negated call, and the builder assigns the result straight to mine.ok. Any other callers of MapBlock and ExtractSamples inside TerrainArea still need a look for comparisons like "== 1" or "< 1". Those would still compile after the change but would read badly. I'm keeping the same convention for the colour-table, image and tile loaders so that the module is consistent. A test should pin down that BuildTerrainGrid returns false for a grid with fewer than two rows or columns, and true for a valid grid. MapBlock should return false for an out-of-range block number.